Many test fixtures declare the same pair of members: a registry store plus a scoped registry that installs it. Each fixture copies this boilerplate, and each needs the platform registry header for it. I want one test-support piece that gives a test an isolated registry through a single member, so fixtures stay short and consistent.

Right now this fixture owns a plat::CRegistryStore m_registry and a plat::CScopedRegistry m_scopedRegistry that is constructed from it. It includes platform/registry/Registry.h only for those two types. Several other fixtures repeat the same two lines. I'm folding the pair into a CTestRegistry in testsupport/platform/TestRegistry.h, and this fixture gets a single m_registry of that type. Once the member goes, the Registry.h include is no longer needed in this file.

Member order still matters. m_registry comes before CScopedDeviceFolder, m_gui and m_session, so the scoped registry is installed before the session is built and removed after the session is destroyed. That has to keep holding, which means CTestRegistry must set up its store before the scope that takes it. Nothing in this file uses m_scopedRegistry by name, so no other code here needs to change. I'll check that the existing tests still pass unchanged; that is what shows each test still sees an isolated registry.